The window benchmarks (IPC, terminal, file) each repeat the same startup: the private display and GTK, the shell built on the compiled-in benchmark assets, and opening the main window on bench.html while waiting for it to load. The copies have already drifted. The terminal benchmark never detaches its load observer, so every reply's text is copied for it, unlike in the application, and its timings measure something else. The startup should be shared, with the same behaviour and error messages in every benchmark.

In the IPC benchmark, main starts the Xvfb and calls gtk_init_check, printing "cannot open the private display" if that fails. It builds the Shell from an AssetTable over the vemro_bench_gresource symbols, which it declares extern itself. It attaches a local Loaded observer, creates the "main" window with url bench.html and the title "Vemro IPC benchmark", and spins until page_loaded fires. It then detaches the observer, because with one attached every reply's text would be copied. The file benchmark does the same. The terminal benchmark skips the detach, so its replies are copied and its figures are not comparable with the others.

I will put three pieces in the header the window benchmarks already include. One starts the display, one builds the bench asset table, and one opens the page and returns the WebKitWebView or nullptr. The gresource extern declarations move into that header, so the other window benchmarks probably need no declarations of their own. The open-page helper takes the shell, the manifest and the title, because the title is the only thing that differs between the three. It always clears the observer, on failure as well, so no pointer to its local observer stays behind in the shell. In this file, main then just returns 1 when a helper fails.

The error texts stay the same. I still need to check that nothing else in this file depends on the removed externs. Running each benchmark should show the page loading and, for the terminal benchmark, reply handling that no longer copies text for an observer.